The bill-issuing dialog (TfrmEmissioneBollettini) builds its captions and entry fields with its own private helpers. Those helpers copy what the workspace windows already do: a caption in the program's blue, usually bold, and a line edit with a name, a maximum length, a geometry and a screen-reader name. Two copies of the same look can drift apart, and any fix to one has to be made twice. The dialog and the workspaces should build captions and fields from one shared place. The dialog's screen must look and behave exactly as it does now.

Right now the dialog's source file has two local helpers in its anonymous namespace. `etichetta` makes a QLabel on a parent. It sets bold from a flag that defaults to true, applies `kStile` ("color: #1f3f5f;") and sets the geometry. `campo` makes a QLineEdit and sets its object name, max length, geometry and accessible name. Workspace has its own member versions, `Workspace::label` and `Workspace::field`. They do the same work but always parent to `panContainer`. The label there can also take a point size, and both add workspace-only steps: `form->clearsHints` and `m_campi.bind`. The style string and the setup sequence exist in two places, and the only reason is that the Workspace versions are tied to a container and a form.

The fix is to pull the plain building part out into free functions in a `panelFields` namespace, declared in Workspace.h. Each takes the panel as an explicit parent. `panelFields::label` takes text, geometry, an optional point size (0 means keep the font's size) and a bold flag that defaults to true. `panelFields::field` takes the full object name, the capacity, the geometry and the accessible name. The Workspace members then call these and keep only their own extras. `Workspace::label` passes `panContainer` and then calls `clearsHints`. `Workspace::field` builds the "txt" + nome object name, calls the shared builder and then binds. The dialog includes "ui/Workspace.h", drops its private helpers and calls the namespace functions directly.

I could instead make the dialog reuse a Workspace instance, or make the helpers static members of Workspace. Neither suits the dialog: it has no `panContainer`, no form for hint clearing and no `m_campi` to bind to. Static members would also suggest a dependency on the class that isn't there. A small namespace keeps the builders free of workspace state. I keep the parameter order the same as the dialog's old `campo`, so its call sites change only in the function name.

The one signature difference is the new point-size parameter, which comes before `grassetto`. The single non-bold caption in the dialog, `lblSuggerimentoData`, now has to pass 0 for the point size before `false`. If it passed only `false`, that value would convert to the point size and the caption would wrongly stay bold. With 0 the `punti > 0` check skips the resize, as before. The stylesheet text stays identical, so `kStile` is still defined in the dialog. It may still be used elsewhere in that file; I'll check whether it is now unused and could go.

Workspace fields still get the "txt" prefix, because the member adds it before calling the shared builder. The dialog already passes full names such as "txtCCP" and "txtFiltro…", so its object names don't change. Parenting stays the same: `this` for the dialog and `panContainer` for workspaces. Other screens with similar private helpers should probably move over too, but that needs a look project-wide.

A test should build the dialog and check that `lblSuggerimentoData` is not bold while `lblBollettino` and the filter labels are. It should check that `txtCCP` has max length 12, `txtCents` has 2 and `txtCausale01` has 250. It should check that accessible names such as "Importo in euro" are set, and that buddies like "sul C/C n." point at `txtCCP`. On the workspace side it should check that fields still carry the "txt" prefix and are bound, and that labels get their point size when one is given.